The move command lets a diskette be moved onto a box and number that another diskette already has. Afterwards two diskettes share that box and number, and later commands then have to list them and ask for a record number. A move onto an occupied box and number should be refused. The refusal should name the diskette that already has it and leave the catalogue unchanged. The help text should also say that the target must not already be taken.

Today RunMove opens the data, resolves the source through PickDiskette, then builds a catalog::Catalog and calls Move with the parsed box and number. Nothing checks the target. Only the source side handles several diskettes sharing one box and number, so a move can create the very situation the command otherwise refuses to act on. Before building the catalogue I'll ask data.RecordsOf(box, number) for the target. If it returns any record, I fail with ExitRefused and name the first occupant's record number and program name, decoded through Utf8Of. Doing this in the command is simpler than changing catalog::Move's contract, and it uses the lookup the command already has. The help text then needs to say that no other diskette may have the target.

There is also a window between reading the data and writing through the catalogue, in which another program could change things. Delete has the same gap. I'll call StillThere on the picked record in both commands, just before the write, and refuse if it reports a change. This narrows the window but cannot close it. A test should move 5/2 onto the taken 5/3 and check that the exit code is 4, that the error mentions "already", and that ARCHDSK.DAT stays byte-identical. The existing move of 5/2 to 7/1 should still work.